Under the realistic results, every league plays the same way. It does not reflect how goals, home wins and yellow cards differ from one country to another. The world generator should put each country's real figures into the game data, together with the plain realistic set's figures for comparison, so the engine can steer each league toward its own country.

WriteEurope already builds the living-world file from the loaded WorldSources and writes it under data/. The country figures are now loaded from character.json into w.characters. Each entry has a code, three real figures and three plain figures, and 0 means the figure is not counted. These figures still have to reach the game. I follow the same pattern: build a LineFile that starts with the count, then write one entry per country. Each entry is the code text followed by six integers, the real set first and the plain set second. The file goes to data/ under kCharacterFile, which comes from engine/match_character.h so the reader and writer share one name.

Writing plain integers keeps the format of the existing line files. Goals and yellows are stored in thousandths and home wins in hundredths of a percent. I use std::lround so a value like 1.005 does not truncate to 1004. A figure that is not counted stays 0 after scaling. The engine's reader should therefore treat 0 as absent. A test should read the generated file back and compare each country's real figures against the report's real-league table, including a figure that is absent there coming back as 0.